The edge-collapse decimation loop spends too much time on per-candidate overhead. Small helpers that run for every candidate made are not inlined. Re-scoring a candidate as it leaves the front of the queue also starts loading its neighbourhood again, although that data should already be in cache. The loop should run faster on large meshes. The decimated output must stay exactly the same.

Today `quadricError` and `Candidate::keyOf` live in the .cpp files, so every candidate pays a call for each. `settle` re-scores through `priority(c.v0, c.v1)`, which builds the quadric error and then goes through `priority(v0, v1, quadErr)`. That path calls `prefetchStar(v0)` before `gather`. As I understand `collapseNext`, a settled candidate has already sat at the front while its faces and their corners were loaded, so that prefetch is wasted work. I'll give `settle` its own entry point. It sums the two quadrics, takes the error, gathers and scores, and loads nothing ahead. The prefetching path stays for candidates far from the last ones.

I'll move `quadricError` and `keyOf` into their headers. The header then needs `<algorithm>` for `std::max`, and the other header needs `<cmath>` for `std::isnan`. `kSignBit` moves out of the anonymous namespace into `Candidate`. The rarely taken floor case multiplies by the edge length, which uses the vector helpers from the .cpp. I'll keep that out of line as a private `edgeLength`, so the header doesn't pull those helpers in.

The semantics must not move. The error is raised to at least `quadricEpsilon`, and only when it ends at or below the floor is it scaled by the edge length. NaN still maps to `kNoLimit`, and negative floats still sort below non-negative ones in reverse. I'm also halving the heap's share in `hotSize` (entries / 16 instead of / 8) so the heap stays in cache. Since ordering is by key, then v0, then v1, the output probably stays the same. A test should pin down identical keys for sample priorities, including NaN and the floor case, and identical decimated meshes before and after.